When an editor reloads state that names a skin that no longer exists, the resulting alerts are shown while the editor lock is still held. A worker thread saving at that moment can stall or deadlock. The alerts should be shown from the GUI thread's own queue, after the lock is released, so a concurrent save finishes cleanly.

Right now the DeSerialize path that reloads a missing skin shows its alerts inline, with the editor lock held. The EditorSaveThread test drags a knob and triggers that reload while a worker is saving. Its comment says the alerts run under the lock, and it checks GUI::GetRecordedAlerts right after DeSerialize returns. If an alert blocks and the worker needs the same lock to save, the two threads can wait on each other. I'm moving the alerts onto the GUI thread's queue so they run after the lock is released.

Once that works, the alerts are no longer recorded when DeSerialize returns. The test therefore has to drain the queue with StandIn::AppKit::Testing::RunUntilIdle before it checks for alerts. Only after that should it set alertsShown and join the worker. I'll also update the comment to say the alerts run from the GUI thread's queue. A related native-refresh test probably changes as well: a worker changes values while the GUI thread keeps draining refreshes, and it checks that the last values end up shown.